When a band already holds three joiners and a fourth peer links in, the host drops it without saying why. The fourth peer only sees its link close. It should first be told that the band is full, so it can report that reason instead of a bare disconnect.

In the LocalNetwork test SlotsBroadcastsAndTheFourthPeer, the fourth peer today records nothing but "left 0". The link lets it in and the host drops it at once. The three joiners keep their slots, and the host still reports a connection count of 3. The peer does stop waiting, but it cannot tell a full band from a lost connection. The wanted outcome is for the host to send a "band is full" notice, message 94 in the test's numbering, to the turned-away peer just before it closes the link. The line this peer receives then reads "94 from 0", then "left 0". The socket-band tests elsewhere describe the same thing: a joiner that a full band turns away is told so.

The notice has to go out before the drop, or the peer never gets it. It should be sent only to the refused peer. The three members must not hear it, and their lines stay empty after the refusal. The expectation for L(4) should hold both right after the refusal and after the later 83/84 broadcasts. That shows the refused peer gets no broadcasts and no second notice. The host's connection count of 3 and its IsConnected checks stay as they are.